Recognising a file, surveying it, drawing its pictures and encoding them as PNG are spread across the convert and shvgen areas. This is true even though none of it is about converting or about generating SHV files. The previews command, the fuzz target and the tests all reach into both areas to draw one file, which makes it hard to tell where inspection code lives. It also keeps drawing tied to the generator. The inspection pieces should live together in one place of their own, and previews, tests and fuzzing should use them from there. Behaviour must not change.

Today run_previews in the convert code does several things. It checks png_supported, reads the file, calls recognise, and draws a stored preview and a stitch picture for each design. For a container it also draws a layout of the placed designs, and it encodes each picture with encode_png before writing anything. The recognise, survey and PNG pieces sit in convert headers in the kvn::convert namespace. The Picture type, PlacedDesign and the three picture functions come from shvgen/pictures.hpp. None of that is conversion or generation. It is reading a file and showing what is in it, so I'm gathering it into an inspect area with its own kvn::inspect namespace.

I'm choosing a real namespace move, not just relocating headers and keeping the old namespaces. Otherwise the include paths would claim one home while the names still said convert or shvgen, and that would mislead just as much. Forwarding aliases from the old names would keep callers compiling without edits. But they would leave two spellings alive, and there are few callers, so I'll update them directly. In run_previews that means qualifying png_supported, recognise and encode_png with inspect::. The lambda takes an inspect::Picture, the vector holds inspect::PlacedDesign, and the picture functions are called through inspect. The naming helpers stay in convert because they decide output file names, which is the command's business.

Other code has to follow. The PNG encoder source moves and switches its namespace, and its palette references become inspect::kPicturePalette. The previews test switches its includes, its using-declarations for kDrawingMargin and kPicturePalette, and its references to kBackgroundIndex and kMarkIndex. The fuzz target points its s alias at inspect and calls recognise, survey_image and png_supported through it. Some things deliberately stay in shvgen, such as colour_tables and pixel_for_colour, which the test still uses. The build files probably need the moved sources listed under a new library or directory, and that still needs a look.

There are no new edge cases, since the logic is untouched. The existing behaviour must survive unchanged: the build-without-libpng path must still return kCannotEncode, and every picture must be drawn and encoded before the first write. The existing picture tests and the fuzz target's check that recognition and info agree already pin the behaviour down. If they pass unchanged after the rename, apart from qualifiers, that confirms the move is purely structural.